The deep-link listener gets the shell passed in as a plain reference on every call. Its probe then keeps that reference on a worker thread, and so does the navigation task it posts back. So nothing keeps the shell alive for the length of a probe. If the app drops the shell while a probe is running, the worker and the posted navigation can reach a shell that is gone.

What I want is this. A probe that has started keeps the shell alive until it finishes. Once nobody else holds the shell, a new link starts no probe. The listener itself must not keep the shell alive, because the shell already owns the listener through its event hook.

Today the hook that handles deep links passes a `shell::Shell&` to `DeepLinkListener::on_new_url`. That method checks for the "main" webview and the update phase, then starts `probe_and_navigate` through `io_.spawn`, capturing `&shell`. The probe loops and calls `shell.post` with a lambda that also captures `&shell`. Nothing ties the lifetime of those references to the worker or to the posted task.

In the app, the listener is created in `main_window_parts` and held by the hook, which the shell probably owns. So a strong reference from the listener to the shell would make a cycle.

My plan is to give the listener a `std::weak_ptr<shell::Shell>` at construction and drop the shell parameter from `on_new_url`. On each call, `on_new_url` locks the weak pointer and returns early if the shell is already gone. If it goes ahead, it moves the locked `shared_ptr` into the spawned probe, so the probe keeps the shell alive until it returns. The navigation task the probe posts captures only a weak pointer and locks it before navigating. A strong capture there would put the shell inside its own queue, another cycle.

I considered locking the weak pointer inside the worker instead, but that leaves a window in which the shell may be gone before the probe even starts. The app side has to build the listener once the shell handle exists, inside `run`, passing `app`, and only when no hook was supplied. Tests keep supplying their own hook. The test fixture needs a `shared_ptr` that aliases its `shell_` with a no-op deleter.

The new test should pin down three things. First, put the app in phase Ready, hold the probe, deliver a link, and reset the fixture's handle: the watched weak pointer must not have expired yet. Second, after releasing the probe and joining the workers, there must be exactly one probe and the weak pointer must have expired. Third, delivering another link then must not start a second probe.

One edge case to keep in mind: links that are folded into a running probe use that probe's strong hold, so they still navigate while the shell lives.